The promotion code is formatted inconsistently with the layout the rest of the project is moving to. Parameters and arguments are aligned under the opening parenthesis, operators end lines instead of starting them, braced lists have no inner spaces, and one-line function bodies and constructors are squeezed onto a single line. The promotion-plan reading and parsing code should follow the same layout as its sibling promotion files, so reviews show real changes rather than spacing noise. Nothing the code does, including its requests, patterns and messages, should change.

Today this file reads promotion plans and their spend figures. It matches regular-expression patterns against response bodies, posts plan-list requests through PromotionRequests::Post, and builds PlansResult and FiguresResult values. Its layout follows an older convention. Long constants such as kSearchPlanPattern break after the `=` and put the raw string on the next line. Call arguments are aligned under the open parenthesis. Braced initializers are written like `{*spend, *limit}`. The PromotionPlans constructor keeps its initializer and empty body on one line. The sibling promotion files, meaning the simulator registry, the promoted-goods code and the request helpers, are being brought to one common layout at the same time. If this file is left alone it will be the odd one out.

The need is consistency, not a bug. Under one layout rule, later edits show only what they mean to change. Under mixed rules, every touched line drags in whitespace churn. So I apply the same rules here that the other promotion files get. A long assignment breaks before the `=`, so the pattern constants become a declaration line followed by an indented line starting with `= R"re(...)re"`. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis, which is why ReadPlans and LoadPlanFigures keep `m_session,` on the first line and put the path choice and body on following lines. Braced lists get inner spaces. A constructor's initializer list goes on its own line with the colon leading, and the braces sit on separate lines. Long expressions wrap before the operator or the `=`, as in the error message built in ParseFigures.

I could hand-tune only the worst lines, but that leaves the file half in the old style and the next formatter run would reflow it anyway. Rewriting by hand in a personal style would also drift from the other files. The cleanest course is to let the project's formatting rules decide every line and accept whatever they produce. That includes a few lines, such as the plans.push_back call in ParsePlans, that gain a break without getting much shorter.

The delicate parts are the raw-string regex literals. Their contents must stay byte-for-byte identical. A formatter never rewrites inside a raw string, but I still need to confirm that no field name, capture group or escape in kSearchPlanPattern, kScenePlanPattern, kSearchFiguresPattern or kSceneFiguresPattern shifts. Those patterns define which fields ParsePlans and ParseFigures extract through SubMatch and SubMatchView by index. Adding spaces inside braces does not change meaning, either for the PromotionPlan aggregate built from kind, id and decoded name, or for the figures pair. Reflowing the ternaries that pick kSearchPlansPath versus kScenePlansPath and kSearchFiguresPath versus kSceneFiguresPath must keep each branch attached to the same condition.

Beyond this file, the header for PromotionPlans and any other promotion sources that still use the old layout probably need the same pass, so the whole area matches. I have not checked those yet. If there is a shared format configuration, it is what should drive this, not per-file hand edits.

For testing, the goal is no behavior change. The existing tests that feed sample bodies into ParsePlans and ParseFigures, and those that drive ReadPlans and LoadPlanFigures against the simulated platform, should pass unchanged. They should yield the same plan ids, names, spend and limit values, and the same failure messages built from kPlansFailedMessage and the search or scene error prefixes. A formatting check in the build would keep the layout from drifting back.